When the disk fills up, or a file size limit is hit, while `kvr pairs` writes a shard, the error message is wrong. The run fails, but the message blames the alignment ("…; nothing was written") or something else, when it should say that the output file could not be written and give the reason, such as "File too large". The failed run should also leave no shard file behind. It should not start the aligners at all if even the header cannot be written.

In `Pairs`, the `ReplaceFile` callback writes the shard header and then runs `AlignPairList`. After each pair, the progress callback returns whether the stream is still good, and the outer callback returns `end.completed && file` after closing. Afterwards the code checks `end.failure` before `written`. So when a write fails part-way, the aligner loop is told to stop. That probably leaves some stop reason in `end.failure`, which is then reported as an alignment failure. The real cause, a failed file write, is lost, and `WriteFailureMessage` is never reached. The header write is not checked either, so a file that cannot even hold its header still starts all the aligners.

I will track a `writeFailed` flag inside the callback. It is set if the stream is bad after the header, which returns early before any aligning. It is also set on each pair's check and after `close()`, since a flush on close can fail too. After the run, cancellation is still handled first. Then a write failure, or a failed `written` with no alignment failure, goes to `WriteFailureMessage`, which is checked before `end.failure`. Keying off the flag rather than off `end.failure`'s text avoids guessing what `AlignPairList` reports when it is stopped. A test should run `pairs` under a file size limit that lets the header fit but not the pairs. It should expect exit status 1 and "<out> could not be written (File too large)", and check that no file is left in the folder.